If the program is asked to end while the start-up sync is still waiting on the user's password prompt, nothing happens. The request is held until the window exists, so the prompt stays open and the program keeps running. The same applies when the desktop session ends. A termination request at that point should cancel the prompt. It should leave the list on disk untouched, open no window and end the program by itself. Otherwise a shutdown or logout can hang on a prompt nobody answers.

In `run`, the `TerminationWatcher` is created early, and its comment says a request during start-up waits for the window. The connections that matter come only after `session.showMainWindow()` or the auto-start branch has returned. These are `terminationRequested` and `commitDataRequest` to `session.requestEnd()`, and `aboutToQuit` closing the window. The start-up sync can block before that point: `syncUnasked` in auto mode, and probably a password prompt before the main window as well. While it blocks, a SIGTERM only sits in the watcher, so the dialog is never cancelled.

I'll move those three connections to just after `WindowSession session(app)` is built, before anything can wait on the user or the network. Moving them is simpler than adding a separate path to cancel the prompt, because `requestEnd` already cancels what waits. It must now also cope with there being no window yet, and I still need to check `WindowSession` for that. In the auto-start callback, I'll check `session.isEnding()` after the sync and return false, so nothing is shown and the reminders stay due for the next start. The non-auto path presumably needs the same guard, so that a cancelled prompt opens no window. I need to confirm `showMainWindow` handles that. The watcher's comment also needs rewording.

For the test, I'll add a row to `terminationDuringADialogSavesTheList` with no driver button, SIGTERM and an empty password, meaning the prompt at start-up. In that case the events file must match the damaged bytes written beforehand exactly, not be saved whole. So I'll keep the return value of `saveDamagedList` and compare against it when the password is empty. The other rows still go through `verifySavedWhole(1)`.